The colour mode is an untyped int32 today. Any number can be assigned to it or compared with it, and nothing marks where a stored value that names no mode could reach code that dispatches on the mode. I want the mode to be a real type that does not mix with plain integers. The stored field must still accept any value. The tests must compile and keep working with this stricter type.

Right now `ColorMode` is a plain enum over int32. Its kMode constants convert to `int` freely, so the tests assign them straight into `VornColor` and stream `c.mode` into assertion messages as a number. Once `ColorMode` becomes a scoped enum, none of that compiles. Direct writes have to go through `setColorMode`. Reads that compare against a mode have to use `colorMode()`, which gives an optional that is empty for a stored value outside 0..2. Any place that prints a mode needs an explicit `storedMode(...)` to turn it into a number. I keep `VornColor` as the raw int32 instead of retyping it, because other code probably reads and writes it as stored bytes, and it can hold garbage.

In this codec test, two places stream `c.mode` into failure messages, so both need `storedMode`. The invalid-mode test sets mono mode directly before reading from an invalid slot, and that write should go through `setColorMode(kModeMono)`. Any part of that test that pokes an out-of-range raw value into `VornColor` probably stays as a raw write. The other test files need the same treatment: loop variables typed `ColorMode` instead of `int`, and `SCOPED_TRACE` fed `storedMode`.